Editing cells in the result grid is unreliable. The inline editor opens with the text the cell displays rather than the stored value, so numbers come in the wrong format for the interface language, and long, tabbed or multi-line text arrives already cut or flattened, ready to be saved that way. Clicking Post or Cancel on the navigator ignores what is still typed in an open cell. The delete confirmation should come from the interface, in the interface language. Read-only results should explain why instead of asking. Drawing the grid must never query the database.

Right now the cell delegate's setEditorData takes the EditRole value only to check for NULL, and otherwise fills the line edit from DisplayRole. DisplayRole goes through singleLine and formatValue. singleLine cuts text at ResultModel::displayLength and turns line breaks and tabs into spaces. formatValue writes doubles with QString::number in the 'g' format, which always uses a point. So a Portuguese user who opens a REAL cell sees "0.1" where "0,1" is expected. Anyone who opens a long or multi-line text cell gets a shortened, flattened copy, and one keystroke is enough to write that copy back.

The fix is to build the editor text from the stored value, the field type and the editor's locale. CellValues::editText does this, and ResultModel now shares its line-break test through CellValues::breaksLine. Values that cannot fit losslessly in a one-line editor should not be inline-editable. That covers text with a tab, text longer than what is shown, and text with line breaks. For those the flags drop ItemIsEditable, so the memo editor is the only way in. I prefer this to widening the line edit or escaping characters, because any lossy round-trip in a QLineEdit would corrupt data without a word. For the tests I add a table u with a tabbed title, a 1200-character title and a plain one. Each data row states the text the editor should open with, what gets typed, and the value the record then holds. For the refused cases Qt prints "edit: editing failed", so I expect that warning.

Deciding editability per cell must not cost a round trip. The flags for a row with a NULL key (the codes table) have to come from the analysis that arrived with the query. I count pieces of work through setWorkRunner, treating nested work as part of the outer piece. Then I touch four roles of every cell, check flags, and grab the painted grid. The count must stay at 1, and only the row with a real key is editable.

The navigator has to deal with an open cell editor. ResultGrid gains commitEditor and discardEditor. Post writes the pending text through the delegate, and the write-back now reports a refusal and keeps the text in the editor, so nothing is lost. Cancel closes the editor with RevertModelCache. The test types into a cell and clicks Post, then checks the database row and Browse state. It types again and clicks Cancel, then checks that the editor is gone and the old value shows.

The delete confirmation moves out of RowEditor::remove and into the interface, through deleteCurrentRecord, which Ctrl+Delete in the grid and probably the navigator's Delete both call. So in modelStaysConsistentThroughEditsAndRuns I stop queuing a Yes before editor->remove(). In the row-edit tests, deleteAsksFirst becomes deleteRemovesTheCurrentRecord. The language cases move into a new deleteAsksInTheInterfaceLanguage test here. It checks "Delete record?" and "Excluir registro?", checks that No leaves four rows, and checks that a read-only result (a computed column) asks nothing and passes exactly readOnlyReason() to the error handler.

Because these tests set CurrentLanguage, cleanup must restore it to en-US so later tests don't inherit pt-BR. The per-test error handler replaces the failing default only where errors are expected. The whole DbNavigator wiring (setEditor, setGrid, button, click) still needs a check against the real header.